The project commands on ProjectCommands (New, Open, OpenFile, Save, SaveAs) use capitalised method names. The rest of the UI code uses lowerCamelCase, such as endProgram and scanFolder. Callers should use lowerCamelCase names here too, so the API reads consistently and the style matches across the codebase.

ProjectCommands declares New, Open, OpenFile, Save and SaveAs. Open forwards to OpenFile with the name from host_.openFileName(). Save falls back to SaveAs when no project file is set, and SaveAs calls Save once a name is chosen. "new" is a C++ keyword, so New can't simply be lowercased; I'll name it newProject. The rest become open, openFile, save and saveAs. The calls between them inside the implementation need the same renames.

The callers also have to move. MainWindow::connectControls connects the menu actions through lambdas. scanFolder calls ScanFolder, which also gets a lowerCamelCase name, veltrano::scanFolder; I qualify it because it would otherwise collide with MainWindow::scanFolder. In the test that drives commands by name, only the method calls change. It still checks that open() returns true exactly when no message appeared and an answer was given. The batch tool probably calls OpenFile and needs a look. Behaviour doesn't change, so the existing test output should stay identical.